Dock buttons that are meant to act as media keys do nothing useful on the Linux desktop, because the dock's controller has no way to reach them. An action also cannot tell which dock key started it. Media button actions should work on Linux, and any feedback should land on the key that was pressed.

Today DockController takes keys, audio, display brightness, dock features and site icons from its Services, but nothing for media keys. So a media action has nothing to send through. I'll add a mediaKeys entry to Services and keep it as mediaKeys_. The app's composition root now owns a LinuxDesktopMediaKeys, and it has to be passed in there. The Services struct and the controller's header both need the new member. The action code then probably has to use it, which I still need to check.

In handleInput, a key event copies the ButtonAction out of currentKeys()[event.index] and performs it. The copy matters because the action may change the page. perform() never learns the index, though. Threading an index parameter through perform would touch every caller, including knob turns, which have no key. Instead I'll set pressedKey_ to event.index just before the call and reset it to -1 afterwards. That way, knob-driven and other paths see -1. The index still names the physical key even if the page changes during the action. A test should check that a key press routes a media action to the media keys service, that pressedKey_ equals the index during perform, and that it is -1 once perform returns.